Today, pointing a bootdisk command's output path at a drive or other non-file gives either a write attempt or an unhelpful error, and only once the work is done. Commands should refuse such targets before any work starts. When the target is a block device, the message should point users to `bootdisk usb` and `bootdisk floppy`, which check drives before writing them.

Right now SaveOutputFile calls WriteFileWhole and, on EStreamError, prints "cannot write" with the error's Reason, or what() when Reason is empty. The pending-file code is changing so that a target that is not a regular file or a new name raises ERefusedOutput, carrying the TPathKind. That check still only runs at save time, though. A command can spend its whole run building an image and only then find out the path is a folder or a drive. I want a cheap check at the start, OutputFileAllowed(command, path), that calls CheckOutputTarget and reports a refusal the same way a save failure is reported.

To keep the two messages identical, I am moving the formatting into a shared helper. When a refusal is for a BlockDevice, the helper adds the hint about 'bootdisk usb' and 'bootdisk floppy'. I detect this with dynamic_cast on the caught EStreamError, so ordinary I/O errors are printed as before. Each command that writes an output file still needs to call the new check early. Tests should cover a folder, a dangling link, and a block device, which should get the hint. They should also confirm that a missing path or a regular file passes.